SqlStatement measures the length of every NUL-terminated string before handing it to SQLite. This includes the const char* and QString paths, and there is no direct QByteArray form. Terminated text should go straight to SQLite, read up to its first NUL. An explicit length and the consumed-bytes report should be needed only for text that is not terminated.

Today every overload funnels into prepare(db, std::string_view, size_t* used). The const char* form builds a string_view, which runs strlen. The QString form converts to UTF-8 and wraps the QByteArray in a view. So SQLite always gets an explicit byte count, even when the text is already NUL-terminated and SQLite could find the end itself by being given -1. A QByteArray caller has no overload of its own. I will move the real work into a private prepare(db, const char*, int bytes, size_t* used). The const char*, QByteArray and QString overloads will pass -1 with no used pointer, and the QString form will go through toUtf8 to the QByteArray form. The constructors will mirror these overloads.

The string_view form stays for text that is not terminated, such as a slice in the middle of a multi-statement script. Only that form reports consumed bytes, so I am dropping its default nullptr for used.

One edge case matters. The fallback of static_cast<size_t>(bytes) when tail is null would be meaningless for -1. It cannot be reached, because the -1 paths never pass a used pointer, and keeping the four-argument form private keeps it that way. Another behaviour change: text with an embedded NUL now stops at that NUL on the terminated paths.

Tests should cover each overload compiling a statement. They should also check that for a string_view over two statements without a trailing NUL, *used equals the offset where the second statement begins.